The media analyzer stores each entry's audio kind as a bare integer. MP3 is 10, MPEG4 AVI is 99, transport streams are 3, and so on. These same numbers are also hard-coded in every reader, player and converter that switches on them. If someone mistypes a code, or two places read it differently, entries get sent to the wrong decoder without any warning. The analysis code should state each kind by name so it can be checked against one shared definition. The values written to the list file must stay exactly as they are, so existing lists keep loading.

At present analyzeMp3 and analyzeWithProbe assign literal codes to rec.kind. The probe branch is the dense part. For mode 0 it assigns 3. For mode 1 it picks 6, 5 or 0 depending on the audio mode a. Mode 2 assigns 6. For mode 3 it assigns 2 when v == 1 and a == -99, otherwise 10, 11 or 0 depending on a. Right after the switch, the code refuses the file and returns -8 when rec.kind == 2. A reader cannot tell what that magic number means without knowing that 2 is the "video without audio" case. There is now a shared MediaKind enum with mediaKind/kindCode conversions, so this file should use it.

Inside the switch I will work on a local MediaKind rather than writing kindCode(...) into rec.kind in every branch. I seed that local from mediaKind(rec.kind) so that any m value the switch does not handle keeps whatever code the record already holds. After the switch I store kindCode(kind) back once, and the refusal then tests kind == MediaKind::VideoOnly. The nested ternaries stay as they are. They map each case onto one enum value, and I align them so the mapping can be read at a glance. The MP3 and MPEG4 AVI assignments become kindCode(MediaKind::MpegAudio) and kindCode(MediaKind::Mpeg4Avi). Because rec.kind is still an int32_t in the packed record, the on-disk format does not change.

The enum values were taken from the list file, so every mapping must produce the same number as before. A test should run each probe case, meaning every m together with each a and v combination, and check that the stored code matches the old literal: 3, 6/5/0, 6, and 2/10/11/0. It should also check that the VideoOnly path still returns -8, and that a fall-through m leaves rec.kind unchanged. Other consumers, such as fast conversion and entryFacts, are switching to the enum at the same time. Any remaining literal comparisons elsewhere in the codebase still need a search.